When a window opens, or when focus moves forward to a control, the focus can land on a static text prompt or a group box that takes no input. The focus should skip past such controls to the next one that takes keyboard input. For example, a dialog whose first field is a prompt should open with the keyboard focus on button 6.

FocusFrom walks window.controls from the given index. It skips a control only when it has no handle or is not Available. It then focuses the first remaining control, or reports the focus as gained if that control already has it. Static texts and group boxes pass both checks, so a window whose first control is a prompt ends up with the focus on the label. I want to filter those out by their kind of control, not with a per-control flag. The cleanest test I know is to send WM_GETDLGCODE through ui::SendMessage and check DLGC_STATIC, which is how the dialog manager recognises controls that take no input. I need to include the message-loop and messages headers for that.

Because the check only causes a control to be skipped, a window made up only of statics still falls through to the loop's existing end case. I have not looked at what that end case does. The test should check that right after the window opens, "focus" reports button 6, and that Tab then moves to 7.